The project model keeps the file format's raw 16-bit codes in memory. The water and seismic switches use -1 for true. The three restraint switches use 1. Unit system and load case are plain integers. Code that handles a project has to know which convention applies to each field, so a wrong comparison or a wrong literal goes unnoticed. The in-memory project should hold real booleans and distinct types for unit system and load case. The file's codes should be translated only at the file boundary, and unknown stored values should still be rejected.

Today ProjectData stores waterOption, seismicOption and userReinforcement as int16_t set from kTrue (-1) and kFalse (0). toePassiveOption, restraintForceOption and shearKeyOption are also int16_t, but they hold 1 or 0, and an IsOn helper tests them against 1. unitSystem and previousUnitSystem are int16_t fed from an unscoped enum UnitSystemIndex. Load cases are bare int16_t values: LineLoad::loadCase defaults to 1 and surchargeLoadCase to 2, with "1..7" kept only in a comment. The reader copies I16 values straight into these fields and range-checks the unit system and load case by hand.

The root of the problem is that the on-disk encoding has leaked into the model. With two boolean conventions in one struct, writing `p.toePassiveOption = kTrue` would compile and silently mean "off" to IsOn. Nothing stops an arbitrary integer from being passed as a load case or unit system either. My aim is for the model to express meaning, and for the encoding to live next to the codec.

The first step is to make the six switches plain bool with the same defaults: water and seismic on, the rest off. I'll drop kTrue, kFalse and IsOn. UnitSystem becomes an enum class over int16_t with metric, si and british, and I'll keep kMetric, kSI and kBritish as constants of that type so existing call sites like Default(kSI) still read the same. LoadCase becomes an enum class whose values start at dead = 1, so the underlying value still matches the 1-based tables. A std::array kAllLoadCases gives the list order, and kUnitSystems does the same for unit systems. I prefer keeping those numeric values over renumbering from zero, because the load-case tables are indexed from 1 with element 0 unused. LoadCaseIndex and UnitIndex make that indexing an explicit, named conversion instead of scattered casts. A plain enum would keep the implicit int conversion I'm trying to remove, so that alternative does not solve the problem.

Decoding moves into a separate encoding header. DecodeBoolean handles the -1/0 switches, DecodeRestraint the 1/0 ones, and DecodeLoadCase and DecodeUnitSystem return optional so the reader can still raise FileFormatFault with the stored number in the message. A matching encode path on the writer side has to emit -1 for water and seismic and 1 for the restraints, or files will stop round-tripping. I still need to check what DecodeBoolean does with stray nonzero values that are not -1. The natural choice is probably to treat any nonzero value as true. SubstituteMissingItems and ReadReinforcement change to true and false. Every caller that indexed tables by unitSystem or loadCase, or compared against integer literals, will now fail to compile, and I'll fix each one with UnitIndex or LoadCaseIndex. Any combo-box code that maps list positions to load cases should go through kAllLoadCases. ConvertUnits compares previousUnitSystem with unitSystem and should keep working as an enum comparison, but I'll look at it.

The tests follow the new types. Test helpers take UnitSystem, AddLoad takes LoadCase, and the fixtures set booleans. The key things to pin down are round-trips through the file for both boolean conventions, meaning a file with water off must still store 0 and one with restraints on must store 1, byte-for-byte against the existing golden files. Loads of every case and every unit system must survive a round trip. Files holding load case 0 or 8, or an unknown unit system, must still be rejected with the same fault message.

I'll add `<cstddef>` for std::size_t in the header. The defaulted operator== on LineLoad and ProjectData keeps working unchanged with bool and enum members.